When a subscription URL returns a well-formed web page instead of a feed, the document parses without error and nothing tells it apart from a real feed that has no items. Callers need a way to see whether the last document was actually a feed, so they can report such a URL as "not a feed".

Right now, FeedDocument::process returns NotADocument only when the body is empty or the tree fails to parse. If an HTML page happens to be well-formed, it goes through process. The root name then matches none of rss, rdf:RDF, Channel or feed, no walker runs, and the call ends like a feed with nothing new in it. The updater probably cannot tell these cases apart, and the health record would show the result as Unchanged instead of NotAFeed.

I will keep a flag, m_recognised, next to m_changed and m_renamed, and expose it through recognised(). The flag has to be reset at the very top of process, together with the others. That way an early NotADocument return, or a document left over from an earlier call, cannot report a stale true. I considered adding a new Result value instead. I am not doing that, because the prune and transaction steps should still run the same way, and every caller that switches on Result would have to change. The flag is set from the same four root names that choose a walker, so the two checks must stay in step. Any code that would mark the feed "not a feed" still needs a look, probably in the updater. A test should feed in a well-formed HTML page and an empty Atom feed, and check that recognised() is false for the page and true for the feed.